Under the JSON rule, every call to write_file_atomic reads and parses the file it is about to replace, even when that file is exactly what this process wrote there last time. Frequent saves of large files pay for this on every write. That check should be skipped when the file is unchanged since our own write. A file edited by hand since then, whether in place or replaced, must still be checked.

Today look_at_previous takes symlink_status of the target and returns a backup at once under BackupRule::previous_contents. Under the JSON rule it goes on to read the previous bytes and decide between a ".bak" and a ".damaged" copy. The bytes I just wrote have not changed, so re-reading them is wasted work. I want to remember, per target key (the one the WriteTurn already holds), what I put in place and whether those bytes were one JSON document. I take that identity with fstat on the written file. Before the next write I lstat the target and compare.

Path alone is not enough as the identity, and neither is mtime alone. A replacement brings a new inode. An in-place edit keeps the inode but moves mtime and ctime. So I compare device, inode, size and both times at nanosecond resolution. If fstat fails I drop the entry, and any mismatch falls back to reading. Only regular files use the cache. The map needs its own mutex because turns are per target. A known damaged write must still give ".damaged". The header comment should state that the previous file is read only when it is not the one this process last wrote. The test should cover three hand edits made after our write: a good file damaged in place, a good file replaced by a damaged one, and a damaged file mended in place. Each must be re-checked and must land in ".bak" or ".damaged" correctly.